Every short piece the XML parser pools (attribute names, attribute values, short text nodes) is hashed over its whole content before the piece cache is even asked. That happens on the hottest path of parsing. Most pieces are short names that hit the cache, so the hash is wasted work for them, and narrow text then gets hashed a second time for the pool. The wanted outcome: a cache hit should cost no full hash and, for short keys, no second read of the key. The pool's hash should be computed only when a piece actually misses.

Right now the block parser's takeNow computes parser::PieceCache<T>::Hash over every piece of 1 to Batch::kLongest units before calling TakeKept. That hash picks the slot and is compared against slot.hash. On a miss, keyHash goes to wait, which stores it in the TextBatch entry. At flush time it is used again for cache.Keep, and Traits::PoolHash turns it into the pool's hash. For UTF-16 the two hashes coincide. For narrow text PoolHash ignores keyHash and rehashes the widened units, so narrow misses hash twice. The common case, a repeated element or attribute name, still pays for a full HashBytes just to find out it is cached.

My plan is to let PieceCache choose slots and decide hits from the key's first and last 8 bytes, which it keeps in each slot. For keys of up to 16 bytes those two words cover every byte. Matching head, tail and length is then a full comparison, and SameBytes is needed only when bytes > 16. With that, no caller needs a key hash. takeNow loses its keyHash out-parameter, wait and TextBatch::Add lose keyHash, and the batch's Text record drops the field and computes poolHash with detail::HashUnits on the units it already converts. Keep derives the slot from the same ends, so no stored hash is needed at flush either. Another option would be to keep the hash but compute it lazily. That still leaves an opaque slot index that only the hash can produce, and the ends approach removes that dependency altogether. The traits collapse the same way: InternKeyed and PoolHash go, Intern takes a refs count defaulting to 1, and the UTF-16 Intern hashes its own units for InternHashed.

Edge cases need care. For keys shorter than 8 bytes, head and tail overlap or run short, and EndsOf must read only within count units so trailing parse-buffer bytes never affect the comparison. For keys of exactly 16 bytes, the bytes > 16 test must skip SameBytes correctly. Wide keys count bytes, not units. The length check still guards keys whose ends match but whose length differs. The parser's wait-then-Keep contract is unchanged in shape: the key must stay in place until the flush.

Tests should pin down several things: hits and misses for keys around the 8- and 16-byte boundaries, and keys equal in their ends but different in the middle beyond 16 bytes. They should also check narrow and UTF-16 documents, so that pooled strings from the batch path equal those from Intern directly. That matters because the pool's hash now always comes from HashUnits. Repeated attribute names should end up sharing one pooled entry.